Describing a query's select list should only describe columns. Today it also quietly writes the loader control file, so that step has a hidden file side effect. The job runner, which already owns the control file's path and guards it, should write it.

Right now describe_select_list writes the control file itself when job->table is set, the format is kFormatText and piece is 1. run_job separately computes has_control from control_file_path and, once the describe succeeds, guards the file. The comment even says the file is "written by the description". The side effect ties the describe code to the loader header and hides an output behind a describe call. I'll write the control file from run_job, in the success branch, just before guard_file. That way the write and the guard sit together, and a failed describe writes nothing. The describe file then drops its control_file.h include. I still need to check that has_control carries the same table, text-format and first-piece conditions as the old check.

Tests should pin down four things. The control file is written exactly when has_control holds and the describe returns at least one column. Nothing is written when the describe fails. The guarded identity is that of the freshly written file. Calling describe_select_list alone writes no file.